The binary object archive writer keeps two buffers while it saves: the finished node records themselves, and a per-node table of where each record lives. Their current names, `records_` and `records8_`, don't say which is which. The "8" is unclear, and the comments don't mention that node ids start at 1. Anyone reading `FinishRecord` or `WriteOut` has to work out the relationship from the code. I want names and declaration comments that make each buffer's role obvious, with no change to the bytes written or to any behaviour.

Today the storing side keeps two buffers. `records8_` is a `TObsArena`. `FinishRecord` calls `Room(len)` on it and builds each record directly in that space. The length is rounded up to a multiple of 8, which may be where the "8" comes from, though that is unclear. `records_` is a `TObsBytes` that holds one raw `const char*` per node. `PushNode` grows it by a zeroed pointer slot, and `FinishRecord` copies the record's address into slot `n.Id - 1`. `WriteOut` divides its size by the pointer size to get `N`, then reads each pointer back to find the record's length and lay out the index. `Open` and `Close` release both buffers.

The problem is only readability. "records" names the address table even though it holds no records, and "records8" names the actual record storage. So every line that touches them reads backwards. I will rename the arena to `recordArena_` and the address table to `recordAt_`. The comments will say that records stay where they were built, and that the table is indexed by node id starting from 1, matching the `n.Id - 1` arithmetic.

I could go further and replace the byte buffer of raw pointers with a typed vector. That would drop the `memcpy` of pointers in `FinishRecord` and `WriteOut`. But that changes storage and growth behaviour, and it goes beyond a naming cleanup. I will keep the mechanics exactly as they are and touch only identifiers, comments and declaration order.

The order matters a little. I will declare the arena before the address table. Members are destroyed in reverse order, so the table of pointers goes away before the storage those pointers point into. Nothing dereferences the table during destruction, so this changes nothing observable, but it reads more naturally. I still need to check whether any constructor initializer list names these members, because a reorder there would trigger `-Wreorder` warnings. Every use has to be renamed together: the two releases in `Open`, the slot growth in `PushNode`, the arena and slot writes in `FinishRecord`, the releases in `Close`, and the size and read-back in `WriteOut`. I will search the rest of the project for any remaining references to the old names.

Because behaviour must not change, the important test is that the archive is byte-identical. Saving a small tree plus a case with unbalanced calls, where `WriteOut` finishes the still-open nodes, should produce the same output as before. A round-trip load should still succeed. The existing save/load tests should pass without modification, and a clean build confirms that no old name is left behind.